On Windows, naming a device such as CON, NUL, AUX, PRN, COM1–COM9 or LPT1–LPT9 as the list file sends fbrenew into the device itself. What happens then depends on the system and its console, and today the user just gets whatever message Windows produces. The program should instead refuse such a name up front, with a plain "a device, not a list file" message and exit status 2. It should do this without touching the device, and still accept names that only begin like one, such as CONSOLE.BBS.

Right now WinFileSystem's lock step widens the path and goes straight on to FollowLinks(UsablePath(wide)), then into its wait loop against the deadline. Nothing there knows that every folder holds the reserved device names. So "CON" or "nul.bbs" is opened as the device, and the outcome depends on the console. The existing end-to-end test only checks for exit status 2 and that Windows's own message comes through, prefixed with "fbrenew: CON: ", and it leaves the behaviour itself up to the system.

I'll check the name right after Widen succeeds, before UsablePath or any system call. I'll set *reason and return LockStatus::kFailed, so the caller reports the name as it does other failures. I'd rather do this than interpret errors after an open attempt, because by then the device has already been touched. The check covers the last part of the path after any backslash, slash or colon. It first drops trailing colons, since "CON:" names the same device, then cuts at the first dot and trims trailing spaces, because "aux .bbs" is still AUX. It compares case-insensitively with towupper, which needs cwctype. COM and LPT only match with a single digit 1 to 9, so COM10 and CONSOLE are not devices.

The test should be renamed and rewritten. For CON, nul, CON:, con.bbs, LPT1 and "aux .bbs" it should pin exit status 2, the exact stderr text "fbrenew: <name>: a device, not a list file", and a directory left empty. CONSOLE.BBS should run as an ordinary list; expecting status 1 there is probably right for a missing list, but that needs a look.